The opening scan of a document picks its read block size by itself, while other whole-file passes over the same document probably pick theirs separately. All full-file reads should share one buffer size, so they behave alike and stay in step when it is tuned.

Right now the line-index scan that runs on open reads through its own constant, kScanBufferSize, hard-coded at 1024 * 1024. The cache window uses a separate, smaller kWindowBufferSize of 32 * 1024, and that difference is deliberate because the window only reads a few lines at a time. The scan is different: it is one of several passes that walk the whole file. Keeping its size as a local literal means the next person to tune read sizes has to find and change each copy, and the copies can drift. I'd rather have the scan take its value from the shared whole-file pass header, CWholeFilePass::kBufferSize.

I'm keeping the local name kScanBufferSize as an alias, so the scan code that uses it stays as it is, and I'm updating the comment to say why. The window size stays separate. I still need to check that the shared constant is a std::size_t-compatible compile-time value. I also need to check that the other whole-file passes use the same constant. A test should confirm that a scan over a file bigger than one buffer still builds the same line index, including line breaks that fall across buffer boundaries.